The camera daemon reads ONVIF requests and discovery probes with its own private XML and SOAP reader. Meanwhile the shared protocol code now has a SOAP/XML tree of its own that the other end also uses. That leaves two parsers to keep in step. The daemon should read requests and probes through the shared reader. Requests must still carry the same limits and refusals as before: only SOAP 1.2 envelopes, and a body that names an operation.

Today the service header pulls in the daemon's own onvif_xml.h. Both authenticate and the probe reader take a SoapMessage from the local ReadSoap. I want these paths to parse with protocol::ReadSoap and the shared XmlElement, which onvif_auth.h will re-export into camd. The shared reader gives back a general message: an envelope namespace, a header, and a body element with children. It does not give a request, so I add a thin layer here. ReadRequest returns the read error as it is. It refuses anything whose envelopeNs isn't NsSoapEnvelope ("not a SOAP 1.2 envelope"), and it refuses an empty body ("no operation in the SOAP body"). It then hands back the header and the first body child as the operation. A request or a probe should not need as much tree as a camera's answer may have. So I fix kSoapLimits at 2048 elements and keep the other shared defaults.

Callers move from child/textAt to Child/ChildText with Ns::Any, and from XmlEscaped to protocol::XmlEscaped. PasswordDigest leaves onvif_auth.h, so its callers still need a look. Tests should pin down four things: the SOAP 1.1 refusal, the empty-body refusal, a body with an operation yielding its first child, and a document over the element cap turning into a WellFormed fault.